The FFT sizes, cosine-table offsets and frame lengths are written out by hand in several places: the FFT code, the table builders, the suppressor and the tests. These copies can drift apart without anyone noticing. There should be one shared description of the geometry that all of them read from, so a size can be added or changed in one place. The kernel entry points for atan and sincos should also have names that make clear they work on arrays.

This kernel-path test loops over a literal list {256, 512, 1024, 2048} to compare the FFT and the conversions across every kernel table. The same list also appears in the FFT offsets table, in the constexpr table builder and in the FFT size tests. Now that the sizes come from a shared geometry header with kFftCount and fft_size(i), the test should iterate i from 0 to kFftCount and take n from fft_size. That keeps it covering exactly the sizes the library builds tables for. Keeping its own literal would defeat the purpose, and an extra size would then go untested. I need to include geometry.h here.

The kernel table members atan and sincos are being renamed to atan_array and sincos_array. That means the transcendental test, which calls them through tables[t] on x, y, c and s arrays, has to use the new names. The exhaustive range checker and FFTnrc's cos_f and channing need the same update. Nothing in the test's behaviour should change. It should still show that every kernel gives identical bits at every supported size and that atan and sincos stay close to the C library.